The updater test keeps its own fake desktop that records warnings and detached program launches. Other tests have their own versions too: a silent updater fake, a main-window fake, and hand-written warning hooks in the dialog tests. Now that the updater talks to the same desktop abstraction as the rest of the program, these near-copies are redundant and will drift apart. The updater tests should use the single shared test fake. They must still check the same things: the warning title and text on cancel, and the working folder, program and arguments of the restart after an update.

Right now the updater test defines a local FakeUpdaterDesktop that subclasses UpdaterDesktop. It overrides warning, which appends "title|text" to a string list, and startDetached, which appends a string list of working folder, program and arguments to a processes list. Session creates one of these, keeps a raw pointer in desktop, and hands ownership to UpdateDialog. The assertions compare desktop->warnings and desktop->processes against literal lists. The loading-animation test builds a dialog with a fresh fake of its own.

The desktop interface is being unified, so UpdateDialog now probably takes the same Desktop abstraction that the editors and main window use. The shared FakeDesktop is moving into the support folder so every test can include it. It now derives from Desktop, and its Process record gains a workingFolder field, because startDetached takes a working folder in the unified interface. Once that is in place, a private fake in this file duplicates it and would stop compiling once UpdaterDesktop goes away. So I'll drop the local class and the include of the updater desktop header, and include the shared fake instead.

I could rewrite every assertion to compare FakeDesktop::Warning and Process structs directly, but those structs probably have no equality operator or QTest string conversion. The existing expectations also read well as flat strings. So I'll keep the expectations as they are and add two small const helpers on Session. warnings() builds "title|text" strings from desktop->warnings. processes() builds, for each process, a list that starts with the working folder, then the program, then the arguments. This keeps the exact order the old fake recorded, so the update test's expected list of the working path plus the program path, with no arguments, still holds unchanged. The cancel test's expectation of a single "Cancel|You canceled update process." also stays the same. Only the call sites change from member access to the helper calls.

One edge to watch: the shared fake also answers questions from a queue, answering No when the queue is empty, and runs modal dialogs through a handler whose default calls exec. If UpdateDialog now routes any modal dialog or question through the desktop, the default exec could block a test. Nothing in this file sets a handler, so I need to check whether the updater asks questions or opens modals during these flows. If it does, Session should set modal to FakeDesktop::reject or queue answers. Also, programFolders falls back to the real folders when programFolderList is empty. That matches the previous behaviour as long as the updater consulted the base implementation before, which I should verify.

Elsewhere, the UI snapshot test's silent updater fake collapses into a plain FakeDesktop, since recording is harmless there. The merge and rule dialog tests replace their setWarningBox lambdas with setDesktop on a FakeDesktop and read desktop.warnings. Those depend on the dialogs gaining setDesktop, which is part of the same move.

The tests should keep pinning that cancelling yields exactly one warning with that title and text and leaves the dialog on page 1. They should also pin that finishing an update launches the program from the user's working folder, with the program's full path and no arguments. The helpers only reshape the data, so passing with the same literal expectations shows the shared fake records the working folder correctly.